The UTF-8 and UTF-16 single-code-point decoders read the first unit even when `available` is 0. So calling them on an empty buffer reads memory the caller never said was readable. They should return 0 with the pointer unmoved whenever nothing is available, matching how they already report incomplete input.

Today `utf8_to_unicode_character` and `utf16_to_unicode_character` start by loading `p[0]` or `ptr[0]` unconditionally, and only after that compare against `available`. The header comment even states the precondition "available >= 1". A caller that hits the end of its buffer and passes 0 still gets a read one unit past what it declared readable. The clean fix is an early return of 0 when `available == 0`, before touching `text`. That gives the existing "0 with text unmoved" contract, which already covers incomplete sequences. I prefer that to a KV_ASSERT on the precondition, because callers looping to the end of a buffer then need no special case for empty input.

The header comment has to change as well. It should drop the ">= 1" requirement, list "nothing available" among the zero-return cases, and promise that nothing beyond `available` is read. For tests, I add a "nothing available" row to both the utf8 and utf16 decode data. Each row passes an input whose first unit would decode cleanly, 'A', with available 0. It expects result 0 and a consumed count of 0.